The fuzz check on reading CP932 bytes only tests properties the decoder has with itself. It confirms that reading never fails, yields only held characters, is stable across a cut on a whole character, and survives a round trip. It never checks that the characters produced are the right ones. A decoder that mapped every pair to the default character would pass. The fuzzer should also compare each decode against an independent reading of the code page's byte-by-byte rules, with pair characters taken from the C library's own CP932 converter. If that converter is missing, it should stop loudly instead of passing silently.

Right now CheckBytes runs tq::AnsiDecode on the input. It traps if the result contains characters that AnsiUnheldChars reports as unheld, and it checks that re-encoding takes no more bytes and decodes back to the same text. There is also a cut check. All of these are consistency properties, so a wrong but self-consistent mapping would go undetected. What is missing is an oracle that says what each byte sequence should become.

I want the oracle to be independent of the platform codepage code, so I am writing a small reference decoder that follows CP932's rules directly. Bytes below 0x80 map to themselves. A1–DF map to half-width katakana starting at U+FF61. Lone non-lead bytes are 80 (→U+0080), A0 (→U+F8F0) and FD–FF (→U+F8F1 onward). A lead byte followed by a valid trail byte reads the pair from a table. A zero entry in the table means the pair is undefined and becomes one tq::kAnsiDefaultChar. A lead byte that is followed by a non-trail byte, or that ends the input, gives one default character and consumes only itself, so the next byte is read on its own.

I considered writing a full pair table by hand. I rejected that because it would be huge and could share the same mistakes as the code under test. Instead, the pair characters come from the C library's converter through a helper in a new cp932_reference.h. That helper probably also supplies IsLeadByte and IsTrailByte and still needs to be written. It returns a PairTable pointer, or null when no CP932 converter is available. I keep the table in a function-local static so it is built only once across fuzz iterations.

On the edge cases: a missing converter has to abort with a message on stderr rather than skip the comparison, otherwise a fuzz run on such a system would report false confidence. Reading a trail byte must check the bound first, `i < bytes.size()`. The table is indexed as `b << 8 | trail`, so it needs 65536 entries. The new comparison runs before the existing checks, so any mismatch traps before those checks run. The reference table header and its build wiring still need to be added.